The test code reaches the project-file writer helpers and the platform helpers through short top-level namespaces (`qwriter::`, `platform::`). Those names sit outside the library's own `quenzil` namespace, could clash with other code, and read differently from the rest of the project. I want every test to refer to these helpers under the project namespace, with no leftover short spellings. While touching these files, the test sources should also follow the project's formatting and member-naming rules, so later diffs stay small. No test expectation should change.

Right now the parse-pipeline tests build their fixture files with `qwriter::ProjectFileOptions` and `qwriter::DescriptorBytes`. The temporary-directory test compares the reader's result with `platform::GetTempDirectory`. The same `qwriter::` spelling shows up in the header-extraction and reader-query tests, in the CLI tests (the broken level-5 file), and in the generator that builds large sample documents (`qwriter::BlobEntry`, `qwriter::BlobPlacement`). All of these now need to go through `quenzil::writer` and `quenzil::platform`. Until the call sites name the nested namespaces, the helpers cannot move out of the global namespace.

One option the code invites is a namespace alias per file, such as `namespace qwriter = quenzil::writer;`. That would leave most lines untouched. I'm not doing it, because it keeps the short global-looking name alive in every test, and that name is exactly what I want gone. A `using namespace quenzil;` at file scope would be shorter too, but it pulls the whole library namespace into scope. It would also make `platform::` resolve in a way that hides where the function lives. Writing the full qualified name at each use is longer, but it is explicit and easy to grep.

The longer names push several lines past the project's line limit. So I run the formatter over these files instead of wrapping lines by hand. That reflows more than the renamed lines. The sample event table breaks differently. The `Case` initialiser arrays in the id and failure tests go to one field per line once they no longer fit. The `ElementsAre` expectations rewrap, and a lambda body that fit on one line becomes a block. All of this is whitespace only. The one spot I need to check is the CLI test's long expected message. It gets split into two adjacent string literals, and those concatenate back to exactly the same text, so the expectation is unchanged. I also check that no literal inside `WriteProject` calls gets split in a way that changes the XML.

In the document generator, `Dice` keeps its engine in a member named `random_`. `DocumentWriter` uses the same trailing-underscore style for `out_`, `blobs_` and the others. The project's convention is a leading underscore, so I rename these to `_random` and so on while I'm in the file. The seed stays the same, so the generated documents, and any tests that depend on their exact bytes, are unaffected. Every use of each renamed member has to change along with it, or the file won't build.

Beyond the test sources, the helper headers themselves need a look. Whatever declares `ProjectFileOptions`, `DescriptorBytes`, `BlobEntry` and `BlobPlacement`, and the platform function, probably has to open `namespace quenzil { namespace writer {` and `quenzil::platform`. Otherwise these qualified calls won't resolve. I'll also search for any remaining `qwriter::` or bare `platform::` in test and tool sources, since a missed one only shows up as a compile error.

This is a pure rename plus reformat, so the tests need no new cases. The existing suites pin the behaviour: the sample document at every level and signature, the skip answers, id registration, header chunk sizes, the failure matrix, the single timing report, the clean second parse, and the temp-directory check. They should keep passing with identical expectations. The evidence I want is that everything compiles and those suites stay green with no assertion edited.